The shared timing header for the benchmark programs promises a CPU-time third line from every program, but not every program needs or prints it. Programs that only care about wall time should have a simple helper that returns just a number. Programs that report both times should keep doing so, and the header comment should say accurately which programs print which lines.

Today `best_of` runs `op` `repeat` times and returns a `Timing` holding the best wall time and the best process CPU time. `print` writes three lines: wall, summary, then CPU. The header comment says every program prints those three lines. That is only true for programs that go through this path. A program that wants a plain best wall time has to unpack `Timing` itself, and the comment misdescribes its output.

I am renaming the full helper to `best_times` and making `best_of` a thin wrapper that returns `best_times(repeat, op).wall` as a double. Adding a new wall-only name beside `best_of` would also work, but the short name reads most naturally for the simple case, and callers that want CPU time can opt in explicitly. Every caller that stores a `peer::Timing` from `best_of` must switch to `best_times`, such as the voxel-grid program; others probably need a look too. `op` is passed on as an lvalue, which the forwarding parameter accepts. I will reword the comment so the third line is tied to programs timed with `best_times()`. A check should confirm that `best_of` equals the `.wall` of `best_times` and that `print` output still has three lines.